Shaped text does not come out the same on screen and in PDF export. The canvas places shaped glyphs by one rule for single-face runs and another for face-cut lines. The PDF exporter has a third rule: it lets a fallback or shaped piece's glyphs keep their own advances and only corrects the pen at the end. Justified PDF lines also pair glyphs with characters by index, so a ligature or right-to-left text puts the added room after the wrong glyph. I want one placement rule that both the canvas and PDF follow, so joined words stay joined, other glyphs start where their characters do, and justification room stays in the blanks.

Right now the canvas has two placers. PlaceShaped shapes Text[From, To) on its own, so its clusters count from From. It starts each cluster at the start of its span, using integer running sums in Before that it indexes at From plus the cluster, and marks inside a cluster keep the shaper's advances. PlaceWords handles pieces cut by ShapeByFace and works word by word, with blanks as words of their own. A word in a joining script keeps its unrounded glyph advances and spreads the difference from its span after each cluster. Any other word puts each cluster at the start of its span. So the single-face path and the face-cut path already disagree on joined scripts. The PDF exporter's putSpread differs from both, and its justified output assumes Data[i] belongs to Text[i].

The root problem is that the placement rule lives in several places and they drift apart. I don't want to patch each copy. I'd rather move the rule into one function in a shared GlyphPlacement header. It takes the run's glyphs as (cluster, advance) pairs in the caller's units, plus running sums over the whole line, and returns a pen for each glyph. The canvas then only adds the shaper's X and Y offsets and the origin. The exporter feeds the same function advances in thousandths of an em and turns the pens into TJ moves. A smaller fix, such as giving PlaceShaped PlaceWords' joining logic, would still leave the PDF side on its own rule.

Because the PDF spans are fractional once they are scaled from record units, the running sums become doubles. A small RunningSums helper builds them, summing in long long before converting so that long lines of large advances do not overflow an int. PlaceByFace keeps its sums in a thread_local buffer, as it already does for its shape. PlaceShaped now shifts every shaped cluster by From so that clusters are line indices, matching how ShapeByFace's clusters are used against the whole line's Before. That removes the From-relative indexing, which is easy to get wrong. PlaceRun scales the glyph advances by Em over UnitsPerEm before handing them to the shared function.

There are edge cases to watch. PlaceWords clamps clusters into [from, to - 1], and the shared function probably has to keep doing that, because shapers can report clusters at or past the piece end. The word rule also needs to come along unchanged: blanks as their own words, a word joining when any of its clusters is in a shaped script, and spans running to the next cluster start in logical order, since clusters arrive in visual order. An empty run has to produce no glyphs. Once IsBlankAt, InShapedScript and CodePointAt are no longer used here, the includes should be checked, along with whether std::sort is still needed.

Elsewhere, the exporter's justified path has to work from clusters and advances rather than from indices. It should give each blank its share after that blank's last glyph, in drawing order, and the space adjuster needs a way to hand out a share without writing it. The split-piece path in DoExtTextOutW should place fallback, shaped and right-to-left pieces through the shared rule, except when the glyph indices came already reversed.

Tests should pin down the shared function directly. A joined word should keep its own advances with the difference spread across it, a plain word should start each cluster at its span, blank room should stay in the blank, and out-of-range clusters should be clamped. The canvas should still place a single-face line and a face-cut line identically. On the PDF side, the justified cases should cover one glyph per character, a ligature before a blank, and right-to-left words, each producing the expected hex.